ItemBytes::Extend is on the hot path for appending bytes to an item. Nearly every call fits in the inline small buffer, but the method also carries the rare spill-to-heap code inline. That keeps it large and probably stops callers from inlining it. The common append should stay small and cheap, with no change in behaviour.

Today Extend does everything in one body. If the bytes fit in small_ it bumps n_ and returns a pointer. If not, and the buffer has not spilled yet, it copies small_ into spill_ and sets spilled_. In either spilled case it then resizes the vector and returns a pointer past the old end. The vector assign and resize calls are heavy, and they sit inside a method that nearly always takes the short branch. The compiler probably judges it too big to inline at call sites.

I plan to split out the cold part. Extend keeps only the test of !spilled_ together with len <= kSmall - n_, plus the pointer bump. Everything else moves to a private ExtendSpilled marked noinline, so the compiler cannot fold it back in. Writing the comparison as kSmall - n_ avoids overflow, and n_ never exceeds kSmall. The split has to keep two cases right. The first spill must copy the existing n_ bytes before it grows the vector. Once spilled, later small appends must still go to spill_, because the !spilled_ check stays in front. Tests should append up to exactly kSmall bytes and check they stay inline. They should then append one byte more and check the earlier contents survive the spill, and check that appends after spilling land in spill_.